The window's platform services still carry opaque names: the serial port is MSComm1, the two timers are Timer1 and Timer2 (told apart only by comments), and the file dialog is CommonDialog1. Anyone wiring up the app or a test has to remember which timer probes and which polls. I want the fields, and every place that fills or reads them in the app and the tests, to say what they are. Behaviour must stay exactly the same. The window also carries a couple of includes it no longer needs, and those should go.

Today Form1 takes a PlatformServices and works through its fields by their unclear names. bindEngine dereferences MSComm1 for the SerialPort. It hands Timer1 and Timer2 to LoopbackCheck as its probe and poll timers. The constructor and bindRecord check CommonDialog1 before building FileCommands and RecordCommands, because the dialog may be left out. The header's probeTimer() and pollTimer() accessors already use the meaningful words, so the struct fields are the odd ones out. In the struct, only the comments "probe timer" and "reply poller" say which timer is which.

I'll rename the fields in place to port, probeTimer, pollTimer and fileDialog. I'll keep them in a plain struct and won't wrap them in accessors. Callers and tests set them directly, and the accessors on Form1 already give the read side. The null check on fileDialog has to stay, since a window without a dialog must still ignore the file buttons. The probe/poll order passed to LoopbackCheck must not flip; only the names change. While I'm here, the window seems not to use PlmMod1.h or QTextBlock any more, so I'll drop those includes. If it still builds, that confirms nothing in it relied on them.

Everything that fills PlatformServices has to follow: main, TestWindow, and the test that builds a window without a dialog. The loopback test's Station and Answerer use timer1 and timer2 locally, and I'll rename those for consistency. That test file probably got what it needs from PlmMod1.h through another header, so it will likely need its own include, BracketCodes.h. No new test is needed. The existing suites should pass unchanged in meaning, and especially windowWithoutADialogIgnoresTheButtons, which checks that a missing fileDialog still leaves the buttons inert.